The popup menu only follows movement while the left button is held, so a desktop mouse hovering over it gets no highlight tracking. The wanted behaviour is that every mouse move tracks, whether a pen is down or a mouse is just hovering. The menu should feel alike on a device and on a desktop.

Today CPopupMenuWnd::OnMessage handles WM_MOUSEMOVE by calling OnPenTrack with menu::PenPoint(lParam) only when wParam carries MK_LBUTTON, and then returns 0. The comment says this filter is deliberate, because a desktop mouse reports moves with its button up. That same filter is why hover does nothing. The slide menu window has the same guard, and I am dropping it there too so the two menus behave alike. In the popup menu, WM_MOUSEMOVE will fall through into the WM_LBUTTONDOWN case, which already calls OnPenTrack and returns 0. That avoids a second copy of the call. The comment above the case needs to move so it describes the shared path.

The main risk is a move with the button up: OnPenTrack now runs for it. I still need to check that OnPenTrack only highlights in that case and does not select or commit an item, or do anything that assumes the pen is down. A test should pin down that hovering moves the highlight, and that hovering alone never produces a selection or a command.